The console, the tape panel's head texts and the printout each build their own "Courier New or Liberation Mono" typewriter font by hand, and the copies have already drifted apart. Only the print copy asks for fixed pitch. These three places should share one typewriter face so they look alike and can be changed in one place.

The CTTYEdit constructor builds a QFont inline. It lists the families "Courier New" and "Liberation Mono", sets the TypeWriter style hint, uses kFontPixelSize for the pixel size and a Normal weight. It then uses that font for the tab stop width. CTapePanel does the same for m_font at 14 pixels. PrintFont does it at 240 with setFixedPitch added. The copies differ in small ways, which is how drift starts. I'm pulling this into one ConsoleFont(pixelSize) helper in a platform header, taking the pixel size as its only input. A shared static QFont would not work, because each caller needs a different size. Each call site then becomes a one-liner.

I'll make the header comments in CTTYEdit and the tape panel point to ConsoleFont rather than naming Courier New. I also need to check that the helper keeps the fixed-pitch flag the printout relied on. A test should check the family list, the style hint, the weight, fixed pitch and the pixel size, and check that the tab stop is still eight space advances.